The SafetyFatigue definition is wrapped to a narrower line width than the rest of the code now uses, so it doesn't match its declaration or neighbouring calls. Rewrap it to the wider line limit so formatting is consistent across the project, with no change in behaviour.

SafetyFatigue currently breaks its parameter list after SigzdADK and splits the sqrt expression across two lines. That wrapping was sized for a narrower column limit. The project is moving to a wider limit, and the header declaration, the SafetyYield call in RunCalculation and the StageLabels tables are being rewrapped the same way. Running the formatter at the new width puts SigbADK back on the first parameter line. It also breaks the return after "1 /" so that the whole sqrt(...) call fits on one line.

This is whitespace only. The formula 1 / sqrt((Sigzda/SigzdADK + Sigba/SigbADK)^2 + (Tauta/TautADK)^2) and the signature stay exactly as they are. I won't hand-tune the layout, because the formatter's output is the easiest thing to keep stable over time. No new test is needed. The existing results for S Dauerbruch should come out identical, and a format check should pass.